Batch runs can only be split by hand with an explicit k/n shard value, so every worker must be told its own index. We want `--shard` to also accept `auto` or `auto/N`, letting workers pick their shard themselves, with the error message saying so.

Right now `--shard` only parses k/n with 1 <= k <= n, and anything else, like "3/2", is rejected with a message that names just that form. Splitting work across workers therefore means every launcher has to compute and pass a distinct k. Letting a worker say `auto`, or `auto/N` to fix the shard count, removes that bookkeeping. Both forms should go through the same validation path as k/n, so a single error message covers all three. The wording then has to list all three forms, or users will never learn the new ones from a typo.

How auto picks its slot probably depends on the environment or on coordination in the output directory, and that still needs a look. The batch test table pins the exact text for "3/2". I need to update that text and add cases for `auto`, for a valid `auto/N`, and for malformed variants like `auto/0` or `auto/x`. Those should still fail with the same message.